The write-route tests can't cover a target file that has another file bind-mounted over it. That case matters because such a file can't be replaced by renaming over it, so writes there must go to the mounted file in place. The test helper that mounts on a private thread only does plain typed mounts with no flags, so this setup can't be built.

Right now onOwnMount runs the test on its own thread. That thread unshares its mount namespace, makes "/" recursively private, and then calls mount(2) with the source, mount point, type and options, but always passes 0 for flags. That is fine for the ext4 loop-device mount and for onSmallDisk's tmpfs or ramfs. A bind mount, though, needs MS_BIND, and mount(2) ignores the type argument for it. The helper cannot express one at all.

I will add an unsigned long flags parameter and pass it straight through to mount(2). This keeps the helper a thin mirror of the syscall. The alternative is a separate bind-only helper, which would duplicate the unshare and make-private steps. The header comment needs to say that arguments are taken the way mount(2) takes them, bind mount included.

Every existing caller then has to pass 0. That means onSmallDisk and the append-only ext4 routes. The new FileMountedOver route will bind source.txt over mounted.txt, with a null type and MS_BIND. The test should pin down that the mounted file itself gets written, because nothing can be renamed over a mount point. Where this process cannot mount, the test should skip.